When something fails inside the stocktaking file's methods (opening the stocktaking file, the IVOPEN dialog, the export), a fault report gives no clue which of these DIDAVERO methods was running. Each of these entry points should show up by name in the application's call trace, so field failures can be traced back to them.

Right now DIDAVERO::IVOPEN, OPEN and EXPO in this file run without saying who they are. If one of them fails, for example when db::area or the open progress dialog breaks, the trace has no entry for the method, while other DIDAVERO methods are being instrumented across the project at the same time. I'm adding a KORVAN_FRAME with a "DIDAVERO:NAME" label as the first statement of each method. It goes first so the frame exists before any early work like BTNDIS or reading settings::INVPFAD, and so it covers every return path through the scope. The label format follows the other methods: class, colon, method name in upper case.

I'm not adding KORVAN_LINE markers here. Those suit long branches such as HANDLEKEY, and these methods don't need them yet. Behaviour must not change. A test should check that a failure raised from inside OPEN or EXPO reports the matching frame name, and that the normal open and export results stay the same as before.